Pressing Stop on a CAN generator channel resets the device, yet the Task page keeps sending when that channel's send mode runs one thread per timing task. Frames can then be sent to a reset channel. Stop should end all sending on the channel, in every tab and mode, and leave the send tabs idle.

Today onStop looks up the channel's channelStatus and calls sendTabs->UpdateUI(false) in every case but one: the Task page is current and row.sendMode equals kParallelSendMode (2). In that case the UI stays in the sending state on purpose. stopThreads and the read thread shutdown follow, and the existing comment already says no thread of the channel may call the device once it is reset. The exception contradicts that comment, because timing tasks are left marked as sending on a channel that is being reset. I drop the exception, the constant and the UpdateUI(false) call, so that stopThreads is what stops the send tabs and leaves them idle. Whether stopThreads alone ends the per-task threads and clears the UI state still needs a look in the send tab code.

The test should check that the simulator's transmitted count stops rising after Stop and that the tabs are idle. It should cover several cases: a base page send in a long pause, the task list, timing tasks with either the Task tab or the Base tab current, and a send that is only shown as running.